The long-history benchmark compares two account sets that differ only in their number of closed periods. Today the optional opening only receives 1000 of every material. Departments hold nothing of the turnover materials, so neither set looks like one in real use, where turnover items are out with every department. The comparison should run on sets that carry the holdings of a working account set, and those holdings should be the same whatever the number of periods. That way, B/A measures the cost of the history alone and not an artifact of empty department holdings.

Right now buildBenchAccountSet creates categories and materials, collects every material id in mids, and, when size.stockEveryMaterial is set, posts opening receipts. Each receipt carries up to 500 lines of 1000 at price 10 into source 2. Nothing is ever issued before the periodic bills from postBenchBills. Departments 1 to 5 exist but start with no holdings of turnover materials (breedtype 1). So the history benchmark measures sets whose department-holding side is empty.

I'll record the turnover materials in a second vector while the materials are created. That is the cheapest point, since the category's breedtype is at hand there. After the receipts, each of the five departments gets an issue of 1 of every turnover material at 10, with source 2 as in the receipt. Receipts and issues then share the same chunking into bills of at most 500 lines and the same check that each bill posts. I'll put that chunk-and-post step in a small lambda that takes a bill-making function, rather than writing the loop twice. QVector::mid makes the last partial chunk fall out naturally. The issue must come after the receipt so that stock exists. An issue of 1 per department leaves 995 of every turnover material, so later random issues still have stock. If no category is turnover, the issue vectors are empty and the loop posts nothing, which is fine.

The flag now means more than stock, so I'll rename it from stockEveryMaterial to opening, with a comment that spells out both parts. The history benchmark's build then sets opening instead, and its header comment says both sets carry the same holdings. Any other users of the old name probably need a look. A test should confirm the building still posts every opening bill, and after building, each department holds 1 of every turnover material while receipts stay at 1000 per material.